A page that keeps raising JavaScript dialogs (alert after alert, or an endless loop of them) can trap the user in that tab. Users need a way to stop a page's dialogs from its second one on. Once stopped, the remaining dialogs should be answered automatically until the page is navigated away. Alerts and leave-page prompts get OK. Confirms and prompts get cancel, so nothing is agreed to silently.

Today each page dialog is simply shown. Nothing tracks how many dialogs a page has raised, and nothing lets the user say "enough". I want the decision kept apart from the GTK dialog in a small, plain rule that can be unit-tested. It counts dialogs since the last navigation. It offers the stop choice only from the second dialog on, because offering it on the first would be noise for ordinary pages. After StopShowing it answers false to ShouldShow until PageNavigated resets it. The reset matters: a stopped site should not go on silencing the next page in that tab. I put the rule in a browsing header so the GTK dialog can use it and the unit tests can include it without WebKit.

The automatic answer depends on the dialog kind, and I keep that in a separate free function so each policy stays clear. An alert or a leave-page dialog is taken as accepted, since that is what dismissing it means. A confirm or prompt is declined, because an automatic yes could commit the user to something. The unit test should cover the whole sequence and the per-kind answers. The GTK page dialog will also need a stop check box and accessors for tests. The integration tests should show two things. A stopped run answers a confirm with false. Closing a tab stuck in an alert loop frees the engine for the next page.